The table printer takes the app's shared print settings only so it can read whether to skip cell fills. So a caller has to flip a global flag before drawing and reset it afterwards. That couples every table to shared state and makes per-table behaviour awkward. The no-fill choice should belong to each table instance.

Today clsTablePrint is built from both state.dialogs() and state.print(). The no-fill decision comes from PrintNoFill on that shared print object. SchedulePrint::drawTable sets m_state.print().PrintNoFill for the details schedule, draws, then sets it back to false. A test does the same through f.state.print(). So the flag is really a per-draw option of one table, parked in global state where it can leak into other tables if the reset is skipped. I want the table to own it, with a setter taking a bool. I also want the constructor to take only the dialogs pointer. Whether anything else in clsTablePrint still reads the print settings needs a look before I drop that argument.

Every construction site has to change: SchedulePrint, the Fixture struct, and the several test files, including this one. Here three tests build a table from an AppState and only need the second argument gone. SchedulePrint keeps its reset after drawing so the table goes back to filled. A test should pin down that no-fill set on the table suppresses cell colours, and that a default table still draws them.